The GUI tests are clumsy in two ways. Every test declares its own updater process object and threads it through every helper. A test that runs the updater twice needs a scoped block so that the first run ends before the second begins. The signed-updater test also has to ask Wine at run time for the Unix path of its folder, and fails with "no Unix path" when that lookup is unavailable. I want the fixture to own the updater's run, with a new start ending the previous one. I also want the driver to receive the work folder's Unix location up front, as it already does for screenshots.

At present DriverOptions carries `work` only as a Windows path, while screenshots come as a Windows and a Unix pair. The signed-updater test fills that gap itself. SignUpdater looks up `wine_get_unix_file_name` in kernel32 through GetProcAddress, converts the folder to wide characters, calls it, and frees the result with HeapFree. It returns "no Unix path for …" when the export is missing. That is a lot of Wine-specific plumbing inside one test. The driver can be told the Unix side of its work folder the same way it is told the screenshot folder, so I am adding a Unix twin to `work` next to `screenshotsUnix`. GuiTest::SetUp then builds the test's Unix folder from that option and the same suite-plus-test name it already uses for the Windows folder. SignUpdater takes that folder as a parameter and drops the conversion code. Whatever parses the driver's options, and whatever launches the driver, probably needs a look so that it passes the new path. The path has to name the same directory as `work`.

The second problem is the UpdaterProcess boilerplate. Each test writes `UpdaterProcess run; Start(run, …)` and hands `run` to helpers like ExpectRejected and ExpectUpdated. The CodePage startup-failure test wraps its first run in braces so that the destructor ends it before the second run starts. I could keep the locals and simply tidy the helpers, but the fixture already owns the updater's path. Owning its single run as well is the natural fit. So GuiTest gets a member process, and the Start helper takes only arguments. UpdaterProcess::Start itself ends whatever run is still going before it launches the next one. That removes the need for scoped blocks.

For that, the ending logic moves out of the destructor into a private End, and the destructor just calls End. End runs both from Start and from the destructor, so it has to be idempotent. After ending a process and closing its handles, it must leave `info_` zeroed, so that a later call, or a Start that follows an already finished run, does nothing harmful. I also need to check that ExitCode and Close still behave when a process has already exited before End runs. The header comment for the class changes to say that there is one run at a time, and that the run is ended when the next starts or at the end of the test.

While in the header I am dropping PromptSource. Its only use is in the prompt test, which can push a value-initialised FolderSourceModel, kind 0, meaning asked. With PromptSource gone, the comment above FixedSource, which lists all the folder source kinds, no longer fits. I am rewriting it to describe FixedSource alone, including that 0xFF means no special folder. The tests that take a run — prompt, code page, signed updater, and probably others — all switch to the member.

As for tests, the existing ones cover the new behaviour once they are converted. The CodePage test pins down that a second Start on the member, after the first run has already exited, works cleanly without the scoped block. The signed-updater test pins down that the Unix folder handed to the shell actually reaches the updater: it checks that signing yields "ok" and a larger file.